Two SessionImaging tests, the overrun test and the narrow-shift rebuild test, check the receiver state only after feeding and fully draining a block of samples. By then the rebuilt receiver may have moved past phasing, so the state check can fail or flake for reasons unrelated to the behaviour under test. The tests should reliably confirm that the receiver restarts in phasing and still yields no chart and no error.

Right now both tests call feed_and_drain on the next 4096 samples and then expect state() to equal 2. The trouble is timing. Once the overrun (dropped bumped by 100) or the narrow_shift toggle forces a new receiver, that receiver starts phasing again from the block just taken. Draining everything first lets it keep processing, so by the time state() is read it may have left phasing. The check is really about the moment right after the rebuild, not the state after all input is consumed.

So I'll split the step. I feed the block without draining, then use ASSERT_TRUE on wait until state() == 2, which observes the phasing state while it is current. After that I drain the producer and wait with an always-true predicate, which probably works as a sync point so the session's callbacks have landed. Only then do I check that seen.charts and seen.errors are empty and, in the overrun case, that dropped_samples is 100. ASSERT rather than EXPECT stops the test if phasing never shows up, so the later checks don't run on a receiver that never rebuilt.